A control-plane resource name is spliced into the request path with only "?" and "#" escaped. A name such as "../x" sends GET /api/v1/x instead of a run. A name holding a tab or newline silently becomes another name. Such names should be refused before any request is sent, with a clear error.

Today fill_path does its own pass over the argument. It copies every character except "?" and "#", which become %3F and %23, and it always returns a string. So ".." segments and control characters pass through untouched. The URL join then resolves the dot segments away, and the parser drops tabs and newlines. The url library already has encode_resource_name, which treats "/" as a separator. Rather than grow a second encoder here, I'll delegate to it and change it to return an expected. It should refuse a name holding a dot segment, including one in percent-encoded form like "%2E%2e", and a name holding a control character.

fill_path then has to return std::expected. I'll wrap the text error as an HTTP refused/builder ControlPlaneClientError, so the caller sees "HTTP client error: Invalid HTTP request: builder error: …". A template with no "{}" still comes back unchanged. Both callers, send and collect_pages, must propagate the error before sending an Exchange. The old "get run, dot segments" test row expecting /api/v1/x has to go. A new test should check the exact message for plain, percent-encoded and trailing dot segments and for "\r\n" and "\t", on get, cancel and list calls, and that the server receives zero requests.